A filter that joins two indexed comparisons with "and", such as "num >= 10 and num < 20", is slower than it needs to be on large tables. Each side is resolved over the whole table, and the two results are then combined record by record. The filter should visit only the records where both conditions can hold. The result must stay exactly what per-record evaluation gives.

Today Push handles an indexed condition through ConditionByIndex. It finds two binary-search bounds in the index, turns the operator into a from/to pair with an outside flag for "<>", and marks those entries in a full-size byte vector. An "and" node pushes both children as separate full-table vectors and ANDs them byte by byte. When both children are comparisons on the same ascending index, each one is a contiguous run (or the complement of one), so the real answer is simply where the runs intersect. Walking both runs and the whole table wastes work.

I'll split ConditionByIndex into RangeOf, which only computes the range, and MarkRange, which writes the bits. A new PushOverlap on "and" nodes can then get both ranges, intersect them, and mark just the overlap. It returns false when the node doesn't qualify, and Push falls back to the usual path. The outside case needs care. The intersection of two "<>" ranges is not a single run, so PushOverlap probably has to decline when either side is outside, or handle it with care. An empty intersection must still push a vector of zeros. I'm also dropping the kFewEntries copy heuristic. Tests should compare overlap results with per-record evaluation for every operator pair, including bounds that don't overlap and equal bounds.